When running as a command (not CGI), a user can't point the program at an alternate configuration directory before the root ownership checks run. Tracing is also always started from the configured trace file, even when the shell invocation doesn't ask for file tracing. Both should follow the command line.

Right now `serveRequest`, when not in CGI mode, calls `checkConfigForRoot` first, and that is the only command-line processing that happens before configuration is read. So any option that picks the config directory has to take effect before that check. Otherwise root would vet one directory while a different one gets loaded. I'll process the config-dir option first and only run `checkConfigForRoot` if that step returns `kCmdLineDone`. Any other status (help, an error) returns immediately, the same way the root check's status already does. Folding the option into `checkConfigForRoot` would mix two concerns, so I'm keeping them separate.

For tracing, the existing branches stay as they are: in the `traceFromFile`-false case, a non-empty trace file is still just reported as not opened. I'm adding a non-CGI branch: if `shellTracesToFile` says the shell invocation doesn't trace to `optsP->traceFile`, set `debug` to null rather than starting tracing. CGI still goes straight to `startTracing`.

Tests should cover these cases:
- the alternate dir is the one the root check sees;
- a bad config-dir option stops before the root check;
- non-CGI runs without file tracing leave `debug` null.